Several statements in the command handlers (hatch, inset, flatten) run past the project's line-length limit. These are the usage_error calls with long messages, plus the flatten summary printf and its follow-up warning. The same problem appears elsewhere in the tree: in benchmarks, tests and the CLI dispatch code. A formatter check against the configured column limit flags these lines, and they are awkward to read in side-by-side review. The lines should be rewrapped so every one fits the limit. Behaviour must stay the same: messages, conditions and exit codes all unchanged.

In these command handlers, each bad-option branch returns usage_error(io, self, message) with the message built inline from a literal plus the offending text. Examples are "--distance must be a non-zero distance in millimetres, not '" + distance_text + "'" and the --count, --density and --preset equivalents. Keeping the call and that concatenation on one line pushes it well past the column limit. The flatten summary fprintf and the `if (left > 0) complain(...)` line after it have the same problem.

The fix is purely layout. I break after `self,` and indent the message argument under the open parenthesis, the way the formatter aligns continuations. For the --preset message, the continuation `preset_text + "'"` goes one level deeper. The `if (left > 0)` body moves to its own line. I could shorten the messages or pull them into named locals instead, but that would change user-visible text or add names for no reason. Tests or scripts may match these strings, so the exact wording has to survive, including the "1 to 4, -1 (hairline) or -2 (default pen)" phrasing and the ranges 1 to 10000 and 1 to 100000. The conditions stay the same: the preset < -2 || preset > 4 check, count against kMaxInsetCount, density against kMaxDensity, and distance_mm == 0.

The same rewrap is needed across the project so the formatter check passes everywhere. That includes the complain definition, which becomes a braced multi-line body; benchmark registrations, which split before ->Unit; the nested ternary in load_apertures_option; long EXPECT_EQ lines; and the chained Wmf builder calls in the tests. None of these should change semantics. The ternary is the one place to read carefully, to confirm each branch keeps the same condition and value after realignment.

No new behaviour means no new test. The existing CLI tests that check usage-error text and the flatten summary line should pass unchanged, and that is what pins the change down. Running the formatter in check mode over the tree should report nothing after this.